When the first start after an update cannot fold the shipped compositions, sheet formats or seating into the user's tables, for example because the disk is full, nothing tells the user. The start carries on as if all went well, and the user never learns that their tables were not updated. I want such a failure reported once, after all the steps have been tried, with the affected table names and an assurance that those tables are unchanged and the next start will try again. The program should still go on starting.

In FIRSTSTART, steps 3 to 5 each either merge a shipped table into the user's table through uniqueKeyMerge, or rename the shipped file into place when the user has none. The merges go through uniqueKeyMerge, the xlayouts pair goes through renameTogether, and the single tables go through platform::renameFile. Every result is thrown away. All three calls can fail. The failure paths already keep the user's table untouched and leave the shipped x-file in place for the next start, so the data is fine. What is missing is that the user is told.

I plan to gather the failed targets in a vector of names as I go: tlayouts.dbf, tformats.dbf or seating.dbf. Then I show a single warning at the end. Stopping at the first failure is the other obvious route, but it would leave later steps undone that might well succeed. A box per step would be noisy when the disk is full and every step fails. For the xlayouts pair, renameTogether returns a result whose ok member I check. The other two calls return a bool. The dialog goes through ask.warn, and I guard it because that callback may be empty. FIRSTSTART still returns true, since a failed fold-in is not a reason to stop the start. The message lists the names joined by ", " and says they "are as they were" and that the program tries again at its next start.

The settings upgrade just before this, PREPARESETTINGS in APP::START, has the same silent failure. I'll have it return its success and raise a matching WARNINGBOX from the caller. This needs a look at PREPARESETTINGS and whatever it depends on.

The tests should inject a full disk from the first write, keep the user's tables, and run the first start. They need to pin down four things. Exactly one box appears, with the exact text naming tlayouts.dbf and tformats.dbf in that order. The user's tformats.dbf and the shipped xformats.dbf are byte-identical to before. The call still returns true. A later start with room completes the merge without any box. A start test should cover the sysset.dbf warning in the same way.